Each layer effect repeats the same boilerplate: a static effect object plus an exported base pointer, and a full-screen mesh built with the same corner and UV arguments. This scattered duplication makes effects tedious to write and easy to get subtly wrong. Effects should declare these in one consistent line each.

In the euflag effect today, a static eff_euflag_c instance is defined and a global eff_base_c pointer eff_euflag is set to its address. initgl then calls build_mesh_grid with positions from -1 to 1, UVs from 0 to 1, and a 4×4 cell count. The firstscreen, extendfade, voteqor and satanics effects repeat the same registration pair, and firstscreen repeats the same full-frame build_mesh_grid call. I'm collapsing the registration into LAYER_EFFECT(eff_euflag_c, eff_euflag) and the mesh call into build_frame_mesh(grid_mesh, glm::ivec2(4, 4)). The header still needs a look to confirm that the macro still produces a base pointer with the same exported name, since other code probably reaches the effect through eff_euflag.

build_frame_mesh forwards to quad_tesselation directly rather than to build_mesh_grid. I'd check that the two produce the same vertices and UV orientation for the full frame, or the flag texture could shift. Satanics keeps build_mesh_grid because its bar spans only part of the screen, so the general call stays. The euflag shaders are untouched. A test should compare the euflag grid's vertex positions and UVs before and after, and check that eff_euflag still points to a working effect.